The sync status texts always name the built-in service, even when QUENMRK_SERVER points the app at another server. Someone who syncs with their own server sees "Up to date with …" or "Talking to …" with a name that is wrong for them. The texts should name the server the budget actually syncs with. When an override is set, that means its host and port. The user and password part of the address must never appear. With no override, the texts should read as they do now. The other sync messages that name the server should follow the same rule.

Right now syncStatusText builds its local-only, idle, busy and unverified messages around serviceLabel, which is a fixed name. The AccountState.SyncTexts test pins exactly that: it builds `host` from serviceLabel once and uses it in every case that names a server. The sync error messages work the same way. They hard-code a name, and the Sync tests expect literal "quenmark.example" strings. So anyone who points QUENMRK_SERVER at their own server is told about the wrong host.

What the texts need is the name of the effective server. With no override, that stays serviceLabel. With an override, it is the authority of the URL minus any userinfo, so "https://ann:pw@127.0.0.1:8443/" should read as "127.0.0.1:8443". I'd keep the port, because two servers on one machine differ only by port, and leaving it out would make the label ambiguous. The userinfo has to go: credentials should never reach a tooltip or status line. I'd rather have one helper that derives this label from the environment and have every message call it than patch each string. The error paths that mention the server, like "answered 500" and "was not understood", probably go through the same place. Their tests can then use the fake service's host() rather than a literal.

For this test, I'll loop over two server settings, unset and an override that carries user, password and port. For each I set QUENMRK_SERVER through the harness env and rebuild the expected cases with the matching host. A SCOPED_TRACE on the host shows which setting failed. The messages that don't name a server, like the offline one, the one about unsent changes and the failure ones, must read the same under both settings. That shows the label only changes where a host is named. The test also has to check that setting the variable back to nullopt on the first iteration leaves the default label in place. That way a leftover override from another test can't hide a bug.

Edge cases worth thinking about in the helper are a URL with no scheme, a trailing slash, and a userinfo with no password. For now I'll have the test pin the credentialed-URL-with-port form and the unset form, since those are the behaviours users will see. I'll put a short comment above the test saying which server the texts name and that the user part is dropped.